There is no way to tell whether a file is a ZIP archive with no members, meaning it holds only the end-of-central-directory record plus any comment. The wanted outcome is a check that recognizes such archives from their leading bytes and the file size, so that empty archives are reported correctly and not treated as broken or unknown.

The ZIP helpers here read the "UT" extended-time block and convert Unix times to FILETIME ticks, but nothing looks at archive structure. An empty ZIP is just the 22-byte end record, which starts with signature 0x06054B50, followed by the comment. So given the first kZipEndRecordSize bytes and the file size, I can decide it without scanning. I check the signature, that the entries-on-this-disk count at offset 8 and the total entries at 10 are zero, and that the central directory size at 12 and offset at 16 are zero. Then the 22 bytes plus the comment length at offset 20 must equal the file size exactly.

A null pointer or a file shorter than the record returns false before anything is read. I put the record size in the header because the caller needs it to know how much to read. Tests should pin down the plain record, a comment that matches the size, a comment longer than the file, a nonzero member count, a wrong signature, a short size, and null input.